Ranged writes send only the blocks that differ from the image, so each block must decode on its own. Today the stream compressor only produces blocks that lean on the blocks before them. Ranged blocks need to be compressed independently, and sent stored when compression does not shrink them.

Today `BlockCompressor` deflates the whole image as one stream and flushes at each block, so every block may refer back into the image decoded so far. That fails for ranges. The library hashes each block where it lies, and only mismatching blocks cross the line, so the earlier blocks a reference points into may never be sent. I want a finished raw deflate (window bits -15, no header) per block, declared next to the compressor as `DeflateRaw`. On top of it, `DeflateAlone` returns nullopt whenever the block should go stored: when it is empty, when deflate fails (an empty result), or when the output is not strictly smaller than the input.

The range session test has its own zlib `Deflate`, so I point it at `DeflateRaw` and drop its zlib include. Its memLevel moves from 8 to 9. The bytes may change, but they are still a valid raw stream; any test that pins exact compressed bytes needs a look. Tests should check that `DeflateAlone` output raw-inflates back to the block, and that incompressible or empty data gives nullopt.